The Elo confidence interval printed after a match is misleading. When one side wins or loses every game, it shrinks to a single point, which claims certainty the sample cannot support. The 95% range should stay meaningful even for a clean sweep or a total loss.

Today main averages the per-game scores into mean and takes the variance of those scores around it. The margin is 1.96 times the square root of variance over n, and EloOf is applied to mean minus and plus that margin. The problem is the sweep case. If every score is 1, or every score is 0, the variance is zero, so the margin is zero and both ends of the interval equal the point estimate. A small match that ends 10–0 then reports no uncertainty at all.

I'll replace this with the Wilson score interval, using mean as the proportion and n as the count. It has a nonzero width at 0 and 1, and it stays inside [0,1]. That matters because EloOf probably blows up at the extremes, so a sweep's point estimate itself may still come out infinite even though the lower bound no longer collapses onto it. The spread-based estimate the code already computes is exactly what fails here, so I'm dropping it rather than patching it.

Draws make the scores non-binary. Treating a draw as half a win in mean*(1-mean) gives a variance at least as large as the actual spread of the game scores, so the interval only gets wider, which is acceptable. The printed format stays the same.

A test should check that an all-wins run gives a lower bound strictly below the estimate. It should also check that a balanced match gives roughly the old interval.